Relay threads never pace the log, so under heavy traffic the bounded queue drops their oldest lines, DNS records included. Relays should be able to hold back lines that must not be lost. They must wait only briefly, so that a hung disk stalls them once, not on every line.

Today `Pace()` returns early if the log isn't running or is already marked stalled. Otherwise it waits while the queue size is at or above three quarters of `Limit()`, up to the fixed `kPaceLimit` deadline, and then sets `m_Stalled`. Relays were kept away from it because they must not wait for the disk. I want relays to pace the DNS records too, so `Pace` takes the limit as a parameter. It defaults to `kPaceLimit`, so housekeeping callers keep their current behaviour. Relays pass a shorter `kRelayPaceLimit`. Because `m_Stalled` sticks until the writer progresses again, a hung disk costs a relay one short wait, not one per line.

If relays call `Pace` on every DNS line, the common case must be cheap. So I add an early return when the queue is below the high mark, which skips reading the clock. `Size()` currently takes the queue mutex. I'll make it read a relaxed atomic count that is stored under the lock in `Put`, `Read`, `ReadAll` and `TakeAll`. Any other paths that change the deque, such as drop-oldest or `Restart`, probably need the same update, and I should check them. Tests should pin down three things: below the high mark `Pace` returns at once, a stuck writer trips stalled after roughly the given limit, and `Size()` stays accurate across put, read and take-all.